The Convert command's batch runs as a blocking work loop inside the driver. Analysis, naming, the ffmpeg run and the pauses between rows all happen inline, so whoever starts a batch is tied up until it is done. Because the slow part of a row's analysis blocks the loop, the driver also has to hand ffmpeg listings around, started ahead of time, to let several conversions overlap. The batch should instead run on the event loop: it starts and returns, does its analysis off the GUI thread, reports progress per row and overall, and still serves callers that want to wait for the result.

Today TBatchDriver owns the whole batch. Its private Run walks the checked rows, and a small scheduler inside it keeps up to N conversion jobs going, feeds them ffmpeg's output, collects them in row order and stops on an abort or an early end. EarlyEnd takes the result by reference and tidies up the view. Analysis goes through the public Analyzer field, which defaults to MediaFileAnalyzer(context). When several jobs run at once, StartListingAhead and TakeOverListingsStartedAhead feed a TToolReadAhead so that ffmpeg's listings for the first rows are already running. That read-ahead only exists because analysis blocks the loop. It is a workaround, not a design.

I am moving the batch to the event loop in a new class, TBatchRun. Start returns at once. A row is read, its analysis runs on a worker thread from a QThreadPool, CompletePrepare names the output and builds the ffmpeg line, and the job starts ffmpeg as a tool process whose signals the run connects. The row's waits for a single job become timers, and the abort's grace period is polled on a timer that calls monitor_.Idle. Once analysis runs in parallel on worker threads, the read-ahead has nothing left to do, so StartListingAhead, TakeOverListingsStartedAhead and readAhead_ all go. I considered keeping the blocking scheduler and only moving analysis off the thread, but then the window still freezes and the read-ahead stays around.

The driver stays for the console and for tests that want a result directly: it becomes a wrapper that runs a TBatchRun inside a local event loop until finished arrives. Its Run gains a scriptMode flag to pass through, and EarlyEnd moves into the run. The run's own analyzer is a function that runs on the worker, uses its own tool paths and can be cancelled through a shared atomic flag. The driver needs three cases: not set means the real analysis, set to an empty function means no analysis, and anything else is a test's replacement. A plain TFileAnalyzer cannot tell "unset" apart from "empty", so I wrap it in std::optional, which means the header includes <optional>. The monitor comment changes too: the monitor no longer takes ffmpeg's lines as the runner's handler, and it shows one conversion's progress at a time.

Edge cases. Settings are copied at Start, because the caller's references may not outlive the run. A script export always goes one row at a time. Names are decided in row order even when analyses finish out of order. Files still being analysed in the background by the list must finish before the batch reads any rows. An abort sends "q" to every running ffmpeg and then forces a stop after the grace period. A row that already finished keeps its status. When the run is destroyed, it cancels the analyses, waits for the pool and discards its jobs.

Tests should pin down the following. With N = 1 the sequence and results match the old batch step for step. With N > 1 the error log and per-file reports still arrive in row order. An empty Analyzer skips analysis. An abort in the middle of a batch leaves earlier rows' statuses unchanged. finished is always emitted later from the event loop, never synchronously from Start. Callers of StartListingAhead and TakeOverListingsStartedAhead, probably in the main window, need a look and need changing.